When a script sets a font's "baseLine", the setting does not last. Rebuilding a TrueType font's atlas resets the base to the face's ascender, so the script's value is silently dropped. Changing the base also shifts the whole text block's vertical placement. A script-set base should survive atlas rebuilds, and it should move only the glyphs within an unchanged block.

Today GGBitmapFont keeps one value, m_base. A control file sets it in adoptControl, buildAtlas overwrites it with the ascender, and setBase writes it when a script asks. Every atlas rebuild therefore clobbers a script's value. GGTextSprite::relayout uses font.base() to hang the first line, so a script-set base shifts the block's anchor, not just where glyphs sit in it. I could re-apply the script's value after each rebuild, but that needs a flag anyway. Storing the two sources apart is cleaner. m_ownBase holds what the font was made with, from the control file or the ascender. An optional m_scriptBase holds what a script set. base() returns the script value if there is one, otherwise the own one.

adoptControl and buildAtlas then write only m_ownBase. relayout needs a new ownBase() accessor for shiftY, so the block's top stays put while glyph placement, which presumably reads base(), moves by the difference. One edge case is a script setting a base equal to the own base: that should change nothing. Tests should check that setBase survives a rebuild, that base() falls back before any script sets it, and that the block's top does not move when the base changes.